Several source files no longer follow the project's formatting style. Some lines in the calculator tests and the command-line test run past the column limit. Others are wrapped by hand in a way the formatter would not choose. One example is the short `PrintTo` body, which is spread over three lines. Because of this, running the formatter produces unrelated whitespace churn, and reviews get noise mixed in with real changes. The affected sources should be brought back in line with the configured style. Nothing about what the tests check, or what the program prints, may change.

The code compiles and behaves correctly. The problem is layout only. Some lines overrun the width the rest of the code keeps to, and that width looks like 100 columns, judging by the longest lines that already conform. Examples are the `expected` initialiser in `OptionsMirrorTheDialogEntries`, the `RunProcess` call in `AFailedWriteIsNoSuccess` and the `EXPECT_TRUE` in `NumberAt`. Other spots are wrapped narrower than the formatter would choose. In the calc-case test file, `PrintTo` just streams `calc.name`, yet it takes three lines, and the `::testing::Values` list is indented from a fresh line rather than aligned after the opening parenthesis.

The cause is probably that these edits were made by hand or with a formatter that was not configured. Either way, the sources drifted from the project's settings. I am going to run the project's own formatter over the affected files and not adjust lines by eye. Hand-tuning would leave the same problem in place: the next run of the tool would reflow the lines again and bring the churn back. Whatever the tool produces is, by definition, the style that is wanted.

This has to stay purely cosmetic, so the details I care about are the string literals and the tokens. "Extra zero:  0" has two spaces after the colon, and the tests look those substrings up in the output. The formatter must not touch spacing inside literals. In the program's help text, the adjacent literals, including the one holding the micro sign, should only be re-indented and never split or merged. The help text moves from an initialiser aligned after `app{` to one opened on its own line, and the footer argument likewise moves onto the next line. The concatenated strings stay byte-for-byte identical, so `--help` output does not change.

The parameter list for `CalcFilterEntries` needs some care. Every `CalcCase` keeps its name, its `Entries(...)` arguments and its two expected strings in the same order, so all ten instantiated tests keep their names via the name-printing lambda. "ZeroFrequencyIgnoredWhileUnticked" is long enough that its `Entries` call moves to a continuation line, and that is fine. The `Entries` helper in the CLI test only has its parameter wrap moved from after `zeroFreq` to before it, with the same signature.

Beyond these files, other sources may have drifted the same way, so I will run the formatter across the whole tree. Any further hunks should be reviewed the same way: whitespace and line breaks only, no token changes. If the project has a format-check target or hook, it probably needs no change of its own. It should simply pass afterwards.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same list of test names, including the parameterised `CalcFilterEntries` cases. A second formatter run over the tree should report no differences. That is the real property I want to pin down: the sources are a fixed point of the configured style.